When the plug-in module stops, a mount or unmount worker can hang inside the IPC holder: it holds the holder's lock while it waits on a remote fetch, call or close. Shutdown needs to end those waits from another thread. A stopped module should also refuse new connections, and reconnects should close within the workers' time limit.

Today CPluginIpcService's constructor only runs m_Service.Init(). Every operation, Disconnect included, takes m_Lock. The connections can connect at any time, even after npmaem::IsModuleStopped() turns true, and a reconnect closes the old client with the general kCloseTimeoutMs. That limit is probably far longer than a worker may take. The shutdown path cannot reach a worker that is blocked under m_Lock, because reaching it would mean taking that same lock.

So in the constructor I install a connect check, a small free function returning !npmaem::IsModuleStopped(), and I set the reconnect close limit to npmaem::kWorkerCloseTimeoutMs. I also add StopSessions, which forwards to m_Service.StopSessions() without taking m_Lock. Going through Disconnect would deadlock. Stopping the sessions instead makes the blocked wait return, and the worker then releases the lock itself. The m_Service comment has to record that StopSessions is the one exception to the lock.

There is an edge case: a connect that races with the stop. The connection checks again after it connects and stops the session it just made. Tests should cover three things: a fetch blocked under the lock ends once StopSessions runs, a connect fails once the module has stopped, and a reconnect closes within the worker limit.